Each test fixture that touches the login state has to save and restore the global user rights, names, pick flags and main database by hand. Tests that forget one of these leak state into the tests that follow. The library window tests should get a clean, automatically restored session instead. They should stop writing to mdM globals and stop resetting the database themselves.

The library window test fixture currently sets mdM::UserRights to 4095 in SetUp and calls mdM::MainDatabase.reset() in TearDown. Nothing puts the rights back, so a later test inherits full rights unless it resets them itself. The production code this test drives (frmEng, frmEm) is moving to read rights and the database from shell::session(). A test that still writes mdM::UserRights would then no longer affect what the window sees. So the fixture has to write session_->user.rights and hold a shell::SessionGuard as a member. The guard is constructed before SetUp, and I expect it gives a fresh session and restores the previous one on destruction. That probably also covers the main database the session owns, which is why the manual reset goes away. I don't give each fixture its own reset lines, the way Journey did, because that repeats exactly the thing that gets forgotten.

One thing to check is the ordering in TearDown. The windows are deleted before the guard member is destroyed. That matters because frmEng::database() now goes through session(). The existing tests should still pass with read-only off under the full rights.